When a station's terminal window is closed, the station currently ignores the hang-up and goes on running without a terminal. Instead it should act as on the operator's first Ctrl+C: let its running jobs finish, print its table, and end. A repeated hang-up must never stop a job.

Today StopOnInterrupt(caught) blocks only SIGINT and SIGTERM and hands them to one sigwait thread. Each counts toward `caught`, and a station passes 2. A hang-up is ignored elsewhere (process_setup.h), so a station whose window is closed keeps running headless. I'll add a `hangUp` setting that main passes as options.station. In the POSIX thread, SIGHUP only moves the interrupt count from 0 to 1 with a compare-exchange. It never adds a further interrupt, so repeated hang-ups cannot act as a second Ctrl+C that stops jobs. Because SIGHUP is ignored at setup, and an ignored signal is dropped even while blocked, I have to restore SIG_DFL before sigwait can take it. When the thread gives up and re-raises a signal, SIGHUP goes back to being ignored. Windows has no hang-up signal, so the parameter goes unused there.

The comment must state that the first call's settings hold. Without `hangUp`, a hang-up stays ignored. The CLI test should cover one SIGINT and also two SIGHUPs: both must end with status 0, the full table, and two ended records with outcome succeeded.